The ranking file reader holds its own streaming reader: a byte-at-a-time file stream, a small JSON reader with bounded strings, numbers and nesting, a line reader, and the whole-number and JSON-number parsers. Other batch readers need the same bounded, streaming reading of JSON and text files, and copying all of it would leave several copies that drift apart in limits and error messages. The ranking file should keep reading and rejecting files exactly as it does now, while this reading machinery becomes something the other readers can use as well.

Right now the anonymous namespace of the ranking file holds everything needed to read a file as a stream. ByteStream opens the path through naming::PathBytes with O_RDONLY | O_CLOEXEC, reports a directory as "is a directory", and reads in 65536-byte chunks, retrying on EINTR. Json reads objects, arrays, strings, numbers and booleans as they arrive, refuses a key seen twice, and caps strings at kMaxString, number text at kMaxNumber and skipped nesting at kMaxDepth. Lines hands back one line at a time, drops a trailing "\r", and refuses any line longer than kMaxLine. Whole and Number check that a field is the entire number, nothing more. None of this depends on the ranking format. Only kMaxFrame, kMaxBytes and kMaxSignatureHex are about rankings.

The reason to act is reuse. Another batch reader that wants the same guarantee, that memory tracks what is kept and not what the file holds, would have to copy several hundred lines. Two copies of the limits and of messages like "line %1: %2" would soon disagree. So I am moving ByteStream, Json, Lines, Whole and Number, along with kMaxLine, kMaxString, kMaxNumber and kMaxDepth, into a shared stream_reading namespace behind batch/stream_reading.h. The ranking file then pulls the names back in with using-declarations, so CutFromJson, VideoFromJson, FromJson and SegmentFromText keep compiling against the same spellings.

I could make Json a template over its stream, or give the shared module a limits struct each reader fills in. I am not doing either. The limits are generic, and one fixed set keeps every reader consistent. Adding settings nobody uses yet would make the change more than a move. The ranking-specific checks, SignatureOf and FingerprintOf, stay in this file because they know the signature length and the digest format.

Behaviour must be identical, so the code moves without edits. That means the same TakeLine limit test, where line.size() plus the chunk length must not pass the limit. It also means the same handling of a \u escape that is a lone surrogate, kept as a QChar, the same treatment of a file that ends without a final newline, and the same "more after the JSON" check at the end. Error text must stay byte for byte the same, because users see it. The includes shrink to match. fcntl.h, sys/stat.h, unistd.h, cerrno, charconv, cmath and set move with the code, while algorithm, cstring, limits and map stay for what remains here. I need to check whether std::isxdigit still compiles in the new file, since cctype is not included explicitly. The build also has to compile the new source file, so the build list needs the new unit.

The shared header has to declare ByteStream with its 64 KiB buffer and its Open, Peek, Get, TakeLine, TakePlain, Line, error and AtStart members. Json's Object, Array and Skip are templates or call templates, so they must live in the header. Putting them there also makes sure separate translation units don't get separate anonymous-namespace copies. Whole and Number are plain functions and can sit in the .cpp.

The existing ranking tests should pass unchanged. That is the main evidence the move changed nothing. On top of that, I want direct tests of the shared reader. A line of exactly kMaxLine bytes is accepted and one byte more is refused with "longer than … bytes". A string just past kMaxString is refused, and so is a number past kMaxNumber. Nesting deeper than kMaxDepth under Skip fails with "nested too deep", and a duplicate key fails with "a key twice". Trailing content fails with "more after the JSON". Whole must reject "+1", "01x", and values past the int64 range. Number must reject "1.", ".5" and any value whose result is not finite. Opening a directory must give "is a directory".